PHP Complete lists object members, static members after "::", classes after "new" and functions, but typing a "$" prefix offers no variables. When the caret is on a variable prefix, the list should hold the variables in scope at that point. Inside a function, that means its parameters and locals, not the globals. At top level, it means the global variables, not a function's locals. Without this, completion is useless for the most common thing typed in PHP.

GetPHPContext already reports kind 0 for a variable word, and its documented shape is {word, kind, items}. Completion for the other kinds works from the PHP code model, and the test table shows members, static members and classes coming back. For variables, the context's items are probably left empty, so the completion list has nothing to show. I want GetPHPContext to fill the items with the variables in scope at the caret, and I'll update its header comment to say so. I'll build the list from the code model's scopes rather than scanning the whole file for "$name" tokens. A file-wide scan would leak the globals $count and $cost into a function body, and a function's $code and $coin out to top level.

The edge cases are the point of the test. Inside f, the prefix "$co" must yield only the parameter $code and the local $coin. At top level, after the function, it must yield only $cost and $count. The expected lists are alphabetical, so I keep sorted order, and a variable's label is its bare name with no "(". I'll add both cases to PhpCompleteListsWhatThePhpCodeModelFinds next to the existing ones. I'll also extend its comment to mention the variables in scope, so the existing member, static and class cases keep guarding against regressions.